The live-view histogram still costs too much on big frames. Today a frame up to 640×360 is counted whole, and anything larger is counted only at half density in each direction, so a 1280×720 frame still bins 230,400 pixels every frame. The work should have a fixed ceiling no matter how large the frame is, with the distribution kept faithful. The tests should describe and pin down that bound.

At present, histogramSampleStep returns 1 when width times height is at most kWholeCountPixels (640×360) and 2 in every other case. The cost therefore still grows with frame size, because 2 is the coarsest sampling there is. I want a cap on how many pixels are counted, set at 320×240. The step grows one at a time until ceil(width/step) times ceil(height/step) falls within that cap. I choose a grid that grows one whole step at a time over any uneven scheme because the sampled pixels stay evenly spread across the frame and start at pixel 0, so the distribution keeps its shape. Clipping still looks at every pixel. The step is computed with qint64 so the products don't overflow.

The test in this file has to move to the new boundary. A 320×240 frame is counted whole. A 321×240 frame already tips over to step 2, and the odd width gives 161 columns. A 1024×576 frame needs step 3, which gives 342×192. A 1280×720 frame needs step 4, which gives 320×180. Each case paints grey 200 on its own grid spacing, so every counted pixel lands on 200 (apart from the exact-size case, where a quarter do), and the test pins both the total count and the number at 200. The performance check elsewhere should compute the expected count from the step, not assume every pixel is counted.